The client carries several private copies of the same "current Unix time in milliseconds" helper. The app, the network layer and a couple of test files each define their own version on system_clock. This window-level PvP test wraps the PvP scene's `unix_millis_now` in a local `now_ms`. These copies can drift apart, and tests end up reaching into scene internals just to read the clock. We want one shared wall-clock helper that production code and tests all use, so that turn deadlines, round timing and pings are measured the same way everywhere.

Right now this test file defines a file-local `now_ms()` that forwards to `client::scene::pvp::unix_millis_now()`. It uses that helper to build turn deadlines for `GameStarted` and `GameNextTurn`, 30'000 ms past now. It also uses it to backdate `round_started_at` by 10'001 ms so the round ability window has closed before the final screenshot. The only reason the test touches a PvP-scene symbol here is to read the clock. That coupling is awkward because the scene is itself moving off its own helper.

The wider need is that the app, the network manager and the match test each define their own system_clock millisecond function. The PvP scene has one as well. They all agree today, but nothing keeps them that way. I'm introducing a common helper under `util/clock.h`, used as `common::now_ms()`, and switching every caller to it. The scene now stamps `found_at`, `round_started_at` and `current_move` with `common::now_ms()`. The deadlines this test sends, and the backdating it does, must therefore come from the same clock the scene compares against. If they didn't, the 10'001 ms margin and the "my turn" checks could be off.

In this file I drop the local `now_ms` wrapper and include `util/clock.h`. I replace every call with `common::now_ms()`, which affects the rig's match setup, the phase test's `with_state` lambda and the space-to-pass test's two `GameNextTurn` packets. I'm not keeping a local alias. A bare `now_ms` name sitting next to `common::now_ms` would just invite the duplication back. Whether `client::scene::pvp::unix_millis_now` can go away entirely, and whether its declaration has other users, still needs a check across the project.

The behaviour this test pins down should stay the same. The settled "pvp_done" window and its screenshot still depend on the round ability being hidden once more than ten seconds have passed. The space key should pass exactly once on the player's turn, and not at all while it is the bot's turn. These tests passing unchanged is the evidence that the shared clock matches what the scene reads.